Starting a /sbin program inside a running VSD (create_proc_to_vsd) costs more than it should when the caller is large. The detached helper process forks a second time to make the program's process, and that second full fork copies the caller's pages all over again, only to throw them away at exec. I want the program's process created without that second copy. Everything else must behave as it does today: the program runs in the VSD's network namespace, the same log lines appear when the namespace cannot be opened or entered, and the member file is recorded for the program's pid.

Today create_proc_to_vsd first checks that the VSD root exists with opendir and closedir. It then forks a child, and the child sets the process environment. If the program is not present it flushes and exits. Otherwise it flushes stdout and forks a grandchild. The grandchild calls reassociate_netns_to_vsd, which opens the namespace file, calls setns, closes the descriptor and logs each failure. It then builds "/sbin/NAME" and runs execlp, with _exit(0) if that fails. The child writes the member file for the grandchild's pid and leaves through _exit.

The cost sits in that second fork. The grandchild copies the whole address space, yet all it does is open the namespace file, one setns and one exec. A vfork-style spawn, where the new process borrows the parent's memory until exec, removes that copy. The project's spawn helper looks like the right tool. The first fork has to stay a real fork, though. That child calls into the file-system service, changes its environment and logs, and none of that is allowed while it shares the caller's memory. I'll leave a comment there so nobody "optimises" it later.

A borrowed-memory child may only make async-signal-safe calls, so reassociate_netns_to_vsd cannot run inside it: it logs. I'll split it in its own file into two pieces declared in the internal header. One piece opens the namespace file close-on-exec and logs the open failure. The other logs a setns failure for a given errno. reassociate_netns_to_vsd is rebuilt from those two pieces and keeps its current lines. Its close-failure message still needs the path, so it rebuilds the name there.

In create_proc_to_vsd the helper process then opens the namespace in advance and fills a small record with the path and the descriptor. The spawned function checks the descriptor and returns 1 when it is invalid; the open failure was already logged in the parent. It calls setns, and on failure stores errno in the shared record and returns 1. The parent logs that errno after the spawn returns, which is only possible because the memory is shared. On success the child calls execvp. That matches execlp's handling: a path with a slash is not searched, but a non-binary file still falls back to the shell. If exec fails the function returns 0, as the old _exit(0) did. Because the descriptor is close-on-exec, the program does not inherit it. The flush before the second fork is no longer needed, since the spawned child writes nothing to stdio and any pending buffer stays with the parent until its final flush. While I'm here, the root check becomes an open with O_DIRECTORY and O_CLOEXEC held in a unique_fd, so the header no longer needs dirent.

One edge case needs care. The member file is written whenever the returned pid is positive, as before. Whether the spawn helper reports a pid for a child that returned early after a failed setns depends on its semantics, and I still need to check that. The old code also recorded the grandchild regardless of whether setns succeeded.

Tests should pin down that the program really runs in the VSD's network namespace. They should check that a missing namespace file gives the open-failure line and no program, that a failed setns gives the "Setns fail" line with the right error text, and that the member file names the program's pid. A missing root should still print "vsd N is not exist", and reassociate_netns_to_vsd on its own should keep its messages. The launch benchmark row should show the cost drop for a large caller.